The keyboard test group currently mixes three concerns: tab order on the first page, tab order on the second page, and Ctrl+Tab / Ctrl+PgUp / Ctrl+PgDown page switching. That makes it harder to see what each group is meant to cover, and second-page behaviour is tested away from the other second-page checks. The keyboard group should cover only first-page tab order. The second-page tab walk and the page-switch coverage should live with the tests they belong to, and none of that coverage should be lost.

The keyboard fixture holds three tests. TabFollowsTheFirstPageAsItReads walks focus across the first page and ends on "VQDTab1". TabFollowsTheSecondPageAsItReads calls showPage(1), fills in the template, Zavek output and result file boxes using helper files, then expects the tab walk to run from txtVQDTemplateFile through the browse buttons, cmdGo2, cmdReady2 and cmbVars(0) to cmbVars(5), and finally reach "VQDTab1". PageSwitchKeepsPageFrameAndFlagTogether names a cell file, activates the window, puts focus on txtVarName(0), and sends Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDown in turn. After each key it checks that ForwardPageActive, the visibility of frmHier and the visibility of frmOutput all agree on which page is showing.

The second-page tab walk depends on second-page state such as file contents and the cmbVars combo rows, and the page-switch test moves between both pages, so they fit better beside the other second-page tests than in a group about first-page tab order. I am taking both out of this group and leaving the first-page test and the closing namespaces as they are. Deleting them outright would drop real coverage, so they probably need to move to the second-page tests, or to a page-navigation group, rather than disappear.

Wherever they end up, the checks need to keep their full strength. The tab sequence must stay exact, including the six cmbVars entries and the return to VQDTab1. The page-switch test must still cover all three key combinations and check the flag and both frames after every key press. It still needs the window-active wait, because the shortcuts only fire on an active window. I also need to check that helpers such as files, crlfLines, nameFile and cellFile are reachable from the new location.